The comment before `writeGBufferNormalAndDepthValue(false)` in `TessellationTestScene::render` says the tunnel and final scenes read this scene's G-buffer. That claim no longer holds. The comment should name only the passes that really consume it, so that nobody relies on a wrong reason when changing the normal/depth write behaviour.

This render pass binds the G-buffer framebuffer, clears it to the sea colour, and then turns off normal and depth-value writes with `writeGBufferNormalAndDepthValue(false)`. The comment above that call is the only justification for skipping those writes. It claims that the shafts, the submarine's shafts, the combine, and the tunnel and final scenes read only colour and position. The tunnel and final scenes should not be on that list, so the comment overstates who depends on this buffer. A reader could think those scenes would break if the flag changed, or could reason wrongly about what skipping normals costs.

I am keeping the call and the flag value as they are and only rewording the comment. It will describe the passes after this one (the shafts, the submarine's shafts, the combine) as reading colour and position only. I still need to check that those three passes really sample nothing beyond colour and position. Since only a comment changes, there is no runtime behaviour to test. A visual check of the shafts and combine output still matters if the flag is ever revisited.